Rule-pass expressions already skip per-evaluation name lookup: names, E[v.attr] and prob(e) are resolved once and read by position. Prune predicates and node-metric expressions are still evaluated by name at every edge or node, checking call shapes each time. Those should be resolved once too. There should be one shared resolved form so that the three sites do not each keep their own flattening, walk and attribute table. Values and error messages must stay exactly as they are, including for unbound names, exists subqueries and bare field access.

Today the rule_exec ResolvedExpr builds its own flat node array. The add function pushes a placeholder, switches on the AST kind and fills in a Node. The ops are Const, Local, NodeVar, EdgeVar, Mean, EdgeProb, Unary, Binary and Tree. Each node points back at its source expression. The class also owns attr_index for E[] attribute names, a local only_positional helper, and the bookkeeping for mean_nodes_ and prob_slots_. All of this is specific to rules. Prune predicates and metric node expressions would need the same thing: flatten once, claim some leaves, fall back to the tree for the rest. Copying this code twice would give three walks that could drift apart in operand order or error wording.

So the walk and the node layout move into a generic expr_eval::ResolvedExpr, built from an expression plus a resolver. The resolver answers only two questions: what a variable name is, and what a call is. Claimed leaves come back as a ResolvedLeaf. A leaf is a Const with a value, a Var with a kind code and slot, or a Call with its BuiltinId as code and two operands. Anything unclaimed stays a Tree node, and the reader's tree hook evaluates it. I prefer this over a virtual context with many hooks. The reader dispatches on BuiltinId and slot, which the prune and metric readers need anyway, and the Tree fallback keeps unusual shapes on the existing path.

Rule-side, the Resolver keeps the old lookup order: let locals first, then globals, taking the last global of a given name by searching in reverse, then nodes, then edges. A global still becomes a constant. Locals, nodes and edges become Var leaves tagged with a VarKind. That means the rule reader has to switch on VarKind where it used to switch on separate ops, and I need to check that VarKind is declared where this file sees it. The E case still requires a single positional Field whose target is a bound node. It records the node once in mean_nodes_ and takes the attribute index from the shared AttrNames instead of the old attrs_. prob still requires a bare bound edge variable. A small add_once helper does the de-duplication. The old prob branch used reads_edge_prob for this, and add_once makes the two branches alike. only_positional moves into expr_eval so that all three resolvers share it.

Edge cases to keep the same: a call with a named first argument, or more than one positional argument, must stay Tree so it still produces the tree's own error. So must E(x.attr) where x is an edge or unbound, prob of a non-edge, and any builtin other than E or prob. Field and Exists nodes must never be claimed. The old switch left them as Tree on purpose, and the generic walk has to do the same. Operands must still be evaluated left first with both always evaluated, and refused binary operations must keep the wording that comes from the reader's refused hook.

Beyond this file, the header needs updating: form_ replaces nodes_ and attrs_, Resolver is declared as a nested struct so it can reach mean_nodes_ and prob_slots_, and the attribute names are probably exposed through the form. The rule evaluator's reader has to be rewritten against ResolvedOp and VarKind. The new prune and metric resolvers and readers come alongside.

Tests should pin down, for each site, that resolved evaluation matches tree evaluation in both value and error. Cases to cover: shadowing a global with a local, a duplicate global name, E over the same node twice giving one mean_nodes_ entry, a repeated attribute giving one index, prob with a named argument still erroring as before, and exists inside an expression.